Reading a nominal file builds every section's model one after another and then writes the math file in a single pass. Large files are slow. The section builds and their math-file bytes should be made in parallel. The output file, messages and first failure must stay exactly as in a serial run.

Today WriteMathFile in this header takes the whole span of sections. It reserves space, writes the magic, the count and the unit, then every section's record, then every section's points. The nominal reader calls it once at the end, so no section's bytes can be produced on a worker. I want to split the file into pieces that add up to the same bytes. One piece is a header writer that takes the section count instead of the sections. The other is a per-section writer that fills two separate writers, one for the record and one for the points, so the caller can join them in file order: header, all records, all points.

Edge cases are the count limit and unstorable sections. The header writer returns false above the int16_t maximum. The section writer returns false when SectionStorable rejects the section. WriteMathFile itself reuses the header piece after its own checks. A test should check that the concatenated pieces equal WriteMathFile's output byte for byte, and it should cover the rejection at the limit.